The randomized matching test that runs quote sequences across trading days has no coverage check for Friday's night session. That session belongs to Monday's trading day, so the weekend sits between it and the day it settles into, which makes it an edge case for carrying resting orders over. Today nothing confirms that the random runs ever reach Friday night while orders are working. The test should count such quotes, require a meaningful number of them, and report the count with the other coverage figures. The clock's header comment also gives the wrong start time and should say 10:00.

MarketClock walks a simulated Chinese futures clock. The day session runs 09:00 to 15:00, and the night session runs 21:00 to 02:30 and belongs to the next working day. RunTrials already tallies a set of coverage counters, such as pastMidnight, which counts quotes past midnight in a night session while an order is working. The test then asserts a lower bound on each counter, so the random generator is shown to actually reach these situations. Friday night is the case where "the next working day" is Monday rather than the next calendar date. It has no counter, so a change in the sampling could stop reaching it and the test would still pass. The header comment also says the clock starts at 09:00, but it should say 10:00, and I am correcting it.

I want the clock to answer this question itself, not have the test rebuild it from the date and time. I will add a const predicate on MarketClock that is true when m_night is set and m_date's weekday is Friday. m_date is the session's own calendar date, so this should still hold after midnight has rolled the calendar into Saturday, because Date() adds m_seconds / 86400 but m_date does not move. I still need to check that m_night really marks the whole 21:00–02:30 stretch and not just the part before midnight. Checking Date() for Friday instead would miss the quotes past midnight.

In RunTrials the new counter follows the same pattern as pastMidnight. It is gated on acrossDays and on whether any model order is working, and it is computed before QuoteStep, like its neighbour. I leave out the !newDay condition because the first quote of Friday night is part of the case I want to cover. Each quote adds at most one to the count.

The test prints the new counter in the diagnostic string between "past midnight" and "snapshot ahead", and it asserts the count is greater than 40. I am guessing that bound as a safe floor below what the sampling should produce, and it should be checked against actual counts across the parameterised seeds so the test does not turn flaky.